A setup program built on the package library cannot find out the name a stored entry gets on disk. The only decoding lives inside QstExtractTree, so a setup that shows, logs or records product files has to decode names itself from the package's code page, and its names can differ from the ones actually written. I want QstGetTargetPath: given a package, the root passed to QstExtractTree and a stored name, it gives the relative on-disk path as UTF-8. Separately, opening a package should no longer go through a process-wide lock and the library's global error.

Today OpenNarrow takes the file-wide openLock, calls OpenArchive, and reads GetArchiveError while still holding the lock so that no other thread's open can overwrite the code in between. Every package open in the process is serialised only because the library reports its failure through a global. The archive front now offers OpenArchiveWith, which writes its reason to a caller's variable. With OPEN_NEVER_CREATE | OPEN_READ_ONLY it neither reads nor sets ArchiveError. That is the flag pair OpenNarrow already passes, so I can drop the mutex, pass a local code, and map it with extract::FromArchiveError as before. If the mapped code is QST_OK on failure, it still falls back to QST_CANNOT_OPEN. The header comment that says only the open reads ArchiveError has to change to say nothing here reads it. The <cerrno> include probably has no remaining user, but I should confirm that before dropping it.

The missing piece for setup programs is the target name. QstExtractTree decodes each stored component from the package's code page on the way to the native path. A caller that wants to show or record the same path has to copy that decoding, and any difference between its copy and the library's produces log lines that do not match the files. The most reliable answer is to expose the library's own decoding. TargetPath should therefore call extract::ComponentToNative per component with package->codePage, exactly as extraction does, rather than use a second converter.

The root handling has to match how QstExtractTree treats the root. I strip trailing backslashes from root and compare the prefix case-insensitively with EqualIgnoringCase. I also require a backslash right after it and at least one character beyond. So a name equal to the root, or the root plus only a backslash, gives QST_NO_ENTRY, and so does a name that merely shares a prefix such as "ExampleX". An empty root decodes the whole name. I still need to check against the extraction code that its root comparison really matches this; the public contract promises it.

Decoding gives a NativePath, which is narrow on some platforms and UTF-16 on others. NativeToUtf8 copies bytes unchanged when the element is one byte wide. Otherwise it joins a high surrogate with a following low surrogate before encoding, and a lone surrogate is encoded as its own three-byte value rather than rejected. Empty components, as from a doubled backslash, are not decoded and stay empty between separators. A component that fails to decode gives QST_BAD_PATH.

At the C boundary I reject a null root, name or buffer with QST_BAD_ARGUMENT. WithPackage validates the handle, and bad_alloc becomes QST_NO_MEMORY. A result that does not fit in size, counting the terminator, also gives QST_BAD_PATH, as the header documents, so a zero size simply fails. The call touches no file. The declaration in the public header needs a comment stating these outcomes.

Tests should pin down several things. The path must match what QstExtractTree actually writes for a name in a non-ASCII code page. A root in different case and a root with a trailing backslash must both work. The root itself and a sibling sharing the root's prefix must give QST_NO_ENTRY. An empty root must decode the whole name. A buffer of exactly the right size must succeed, and one byte fewer must fail. Null arguments and an invalid handle must be rejected. For the open, the existing tests of OpenArchiveWith cover its code and show that ArchiveError stays untouched. A package open test should still give the same QST error for a missing file.